The keyed archive has no way to represent NSNull. Archives that contain it fail to read, and null values cannot be written. Errors whose user info carries file URLs, paths or underlying errors also decode only when the caller happened to allow those classes. NSNull should round-trip like the other inert values, and error user info should decode on its own terms.

At present the format file knows String, Data, Number, Date, URL, Value and ErrorClass. It has no Null in builtInClassHierarchy, and isValueClass does not list it. So an NSNull object in an archive has no hierarchy and is not treated as an inert value that may sit inside a collection. I add Null with the hierarchy {Null, Object} and include it in isValueClass, so it can appear in any collection like a number or date.

The unarchiver's decodeObject spells out the plain property-list classes inline. Its decodeError needs a wider fixed set than whatever the caller allowed, and the archiver needs to know which classes it writes for non-Archivable values. Each of these would otherwise repeat its own list. I expose two functions: propertyListClasses, and archivedValueClasses, which is the first plus URL, Value, ErrorClass and Null. Each caller then shares one definition instead of copying literals.

Tests should check four things. An NSNull round-trips inside an array and a dictionary. A missing value inside a collection is still refused. An error whose user info holds a URL decodes even when the caller allowed only the error class. decodeObject accepts exactly the property-list classes.